Two problems with the resonant filter. First, a short filter envelope on a resonant double filter throws the cutoff far up and back. The low-pass and band-pass open past Nyquist, and the high-pass dips and climbs. This sweep peaks at noticeably different levels depending on the sample rate, so a limiter or meter sees a different sound at 44.1 kHz than at 192 kHz. Second, switching the second filter section on while a note sounds under a resonant low-pass makes a burst that rings 6 to 7 dB above either setting. The sample peak should match across rates, and the switch should stay quiet.

The kernel runs a biquad-based filter whose coefficients are redesigned at sub-block starts as the cutoff and resonance move. When the envelope slams a resonant cutoff toward the top of its range and back, each redesign meets state left by the previous design. My guess is that the sections carry plain biquad delay states across redesigns. A fast, deep move then puts a transient on top of the resonance, and its size depends on how many steps the sweep takes and where the cutoff lands. Both of those change with the rate, so the sample peak does too. The fix I want is for the sections to carry the state of the trapezoidal state-variable filter they stand for, so that a redesign changes the response and not the energy stored in the resonance.

The DoubleFilter switch has a related fault. When the second section is added, both sections appear to be settled on a single sample of the waveform. A resonant section that is already ringing gets knocked out of its state, and the result overshoots by 6 to 7 dB. The better behaviour is to leave the sounding section exactly as it is and let the added one start from its output, so only the new section has to find its footing. I prefer this to crossfading two whole filter chains. That would double the work during the ease, and the ease already fades the step out. The cause is the state being thrown away, so that is where I fix it.

In the kernel tests I pin down the audible outcome. For the sweep, the cases are low-pass at 3000 Hz with EnvelopeAmount1 at 100, high-pass at 16000 Hz with −100, and band-pass at 3000 Hz with 100. Each uses FilterResonance 15, DoubleFilter on, zero attack, 150 ms decay and sustain 0.1. Each renders notes 36 to 84 at velocity 127, half a second apart, at 44.1, 48, 88.2, 96 and 192 kHz. The spread of the peaks in dB must stay within 1.5 dB. I skip 0.1 s first so the settings' ramps don't count, and I hold each note until the last sample of its half second, where its note-off falls.

For the switch, the test plays note 72 under an 800 Hz low-pass at resonance 15, once with a square and once with a sawtooth. It turns DoubleFilter on at eight offsets, 37 samples apart, so the switch lands on different parts of the waveform. I compare the first 100 ms after the switch with the louder of two windows: 200 ms before the switch and a settled stretch 0.5 to 1 s after it. I allow a factor of 1.5. That is the ease's fading step riding on the new sound, and it stays far below the old 6 to 7 dB ring.

The filter itself needs a lower-level check. A seeded random sweep of cutoff from 20 Hz to 20 kHz and resonance from −24 to 24 dB, moving every 20 ms under full-scale noise through two sections, should match a double-precision state-variable reference within a single-precision tolerance. It covers low-pass, high-pass, band-pass and notch. That shows the sections really carry the integrator states between designs rather than adding a burst of their own.

The factory audit should also cover repeated full-velocity chords: plain, with each controller at full, and across octaves. Its scenario description needs to be updated to say so. The pulse oscillator's aliasing at extreme widths is worth a test in the same pass too, so that louder presets are not blamed on the filter when the oscillator is at fault.